The section note builds the same section twice for every parts choice. It does this once for the summary lines and again for the pairing lines when a partner section is present. The duplicate work wastes effort, and the two passes could drift apart if building ever stops being deterministic. The note should build each choice for the section once and use that single result for both kinds of line, with the output text unchanged.

Right now sectionNote loops over crossover::AllPartsChoices and calls crossover::buildSection(section, design, choice) for each summary line. If a partner exists, it loops over the same choices again and calls buildSection a second time with the same arguments, next to the partner's own build. Those second calls repeat work that is already done. I want to compute the builds once, before either loop, and have both loops read them.

AllPartsChoices has a fixed size, so I can fill a std::array of std::optional<BuiltSection> of that size using std::transform, then index it by position in both loops. That keeps the choice and its build lined up without a map. The partner's build, buildSection(other, *partner, choice), still has to be computed inside the pairing loop, because it uses a different section and design. Empty optionals go on meaning "can't build" just as before. The summary line still branches on built, and the pairing loop still skips when either side is missing. The loops should bind built by const reference to avoid copies. I need to include <array> and <algorithm> if they aren't already there. A test should check that the note text is identical with and without a partner, including choices that fail to build.